The child-process header and the headers that use it, such as the engine client and the single-instance lock, pull in the POSIX `<sys/types.h>` only to spell `pid_t`. That ties client-facing headers to a Unix system header and leaks platform details into code that should stay portable. Headers should declare process ids without that include, while the POSIX side keeps matching the real `pid_t`.

Right now the child-process header includes `<sys/types.h>` so that `StartChild`, `WaitChild` and `KillChild` can take a `pid_t`. `EngineClient` includes it as well, for `process_` and for the local `pid` in `Start`. `SingleInstance` includes it for `holder_`. Every consumer of these headers therefore inherits a POSIX header, whether or not it uses it itself. I'll give the platform layer its own name for a child's id, an `int` alias in the child-process header, and use it in the three function signatures and in the engine client. The engine client then includes the platform header, not the system one. `SingleInstance` has nothing to do with child processes, so a plain `int` with a comment is enough there, and it doesn't need to depend on the child-process header.

The catch is that the alias is only right if `pid_t` really is `int` on every target. So the POSIX implementation file, which still sees the system headers, gets a `static_assert` that `pid_t` and the alias are the same type. If that ever stops holding, the build breaks instead of ids being silently narrowed. The existing -1 sentinels still work with `int`. Beyond a clean build, the main check is that start, wait and kill still find and reap the same child.